A recording whose MP4 boxes claim gigabytes of GPS text makes the player try to keep all of it. A sparse file is enough to trigger this: a udat box, or text-track samples, stated at hundreds of MiB or more, with a hole behind them that reads as zeros. Loading GPS from such a file uses memory and time in proportion to the claimed sizes. Real dashcam GPS text is small. Reading should stop at the most text a genuine recording can have, so a crafted or damaged file cannot exhaust memory or stall loading.

As I understand the MP4 path now, `readTextTrackSamples` walks moov/trak/mdia/minf/stbl, takes each text sample's length from stsz and its position from stco, and allocates a buffer of that length plus a NUL for each sample. `readUdatBox` does the same kind of thing with a udat box: it allocates a payload of `boxSize - 8` and reads it. Neither function weighs the stated sizes against what GPS text can plausibly be.

A sparse file defeats the obvious size check. Its stated sizes really do fit inside the file, and the reads of the hole succeed with zeros. So checking against the file length, which the existing code already seems to lean on, does not bound anything here. The only meaningful bound is on the text itself. I want a single limit, kept on `GpsTrack` as `maxTrackText`, on how much text a track may gather. Both MP4 readers should stop keeping text once they reach it, and the track built by `GpsTrack(file, GpsTrack::SOURCE_MP4)` should inherit the same bound. Samples beyond the limit are dropped rather than partly read, so what is kept stays a whole number of samples. The AVI reader has the same weakness with huge movi text chunks and strd chunks. It needs the same limit, plus a cap on how many chunk headers it walks, because a 4 GiB movi list of empty chunks costs time even when it keeps nothing. The FIFO handling elsewhere in the loader is related but separate work.

There are edge cases to cover:
- A udat box of 1 GiB that begins with a real `$GPRMC` sentence and is followed by zeros. At most one point should come out of it.
- Four text samples of 256 MiB each, whose offsets start at 4096 and are 256 MiB apart inside a file of 1100 MiB. Here the stsz box states a single uniform sample size instead of a table, so that path has to respect the limit as well.
- Neither case should be an error. The file is still opened, and the readers simply keep less.

The test writes each layout as a sparse file with a name like a real recording, using `writeSparseFile` from the shared test helpers. It then runs the three entry points in turn: the text-sample reader, the udat reader and the track constructor. I cannot measure memory directly, so I derive it from what the readers hand back. Each returned sample counts as its stated length plus one, and a found udat counts as its box size minus 8. The total must not exceed `GpsTrack::maxTrackText`, and the track must hold at most one point. The udat row carries 0 as its sample length, which marks that it has no text track. The test frees every buffer and rewinds between the calls so each reader starts from the beginning of the file.